Loading a prepared report file currently applies every property found on the saved report element to the live report. A file that carries extra settings, such as engine options or the author, quietly changes the report. Loading should only restore the few settings a prepared report is meant to carry and leave everything else alone.

Right now loadAfterParse finds the "report" item under the root and hands the first child's raw Text straight to TlyrXMLSerializer::XMLToObj on Report. The comment assumes that only a few properties are in that element. That holds for files we write ourselves, but it is not checked, so any attribute someone puts on TlyrReport gets applied. My plan is to name the settings that SaveToStream writes (DotMatrixReport, the two PreviewOptions outline values and ReportOptions.Name) in one list. I build a fresh item from only those props when they are present, and deserialize that item instead. Filtering this way keeps the serializer and its error reporting unchanged. It does not require rejecting the whole file. A file missing some of these settings still loads whatever subset is present.

The test edits a round-tripped file so the element also carries EngineOptions.DoublePass and ReportOptions.Author, then loads it into a new report. It checks that DoublePass stays false, Author stays empty, and OutlineWidth still comes through as 210.